Two edge cases in the SIM phonebook codec lack defined behaviour. An alpha field in the 0x82 format whose base pointer is near the top of the 16-bit range can produce code points at or past 0xFFFF. Those characters should decode as "?", not wrap into unrelated characters. Encoding a dialling number that is only "+" should be refused, just as an empty number is.

In the 0x82 alpha format, the header gives a character count and a 16-bit base. Each byte with the high bit set means the base plus its low seven bits. With a base of 0xFFF0, the byte 0x8F lands on 0xFFFF and 0x90 goes past it. In a char16_t that value probably wraps to a low code point and quietly becomes the wrong character. I want the decoder to compute the sum in a wider type and check it against the top of the range before narrowing, putting "?" where the value is unusable. I will pin this with a test: header 0x82, count 2, base 0xFF 0xF0, characters 0x8F and 0x90, expecting exactly "??". That also confirms the count is honoured and the decoder does not stop at the first bad character. The existing malformed-field cases, such as odd-length UCS-2 and a header with no characters, must keep decoding as they do now.

For dialling numbers, encodeDiallingNumber already rejects an empty string and a string with a dash. A lone "+" probably gets through, because the plus is removed as the international marker and nothing is left to check. An empty number with the international flag set is meaningless. So after the plus is handled, the encoder should apply the same "no digits" rejection it applies to an empty string. The "+" plus 19 digits case must still pass, and a test should assert that "+" by itself returns false.